When a damaged attachments table is mended at opening, the remade records lose the text that was read from their pictures and PDFs, so search stops finding those words. A backup often still holds that text for the same file, and it should come back from there.

Today `LostAttachmentRecords::find` builds each found record from versions, from a backup, or by pairing a file with an attachment of the same type, and then returns them. Versions do not keep `extractedText`, so records made from them come back with empty text even when `backedUp_` holds a backup's record with that text. Matching by attachment id alone is not enough, because a record paired by type may not share an id with the backup. The file's digest is a better key. `backedUp_` appears to map each id to a pair of the record and a digest string, so I can index the backup's unencrypted, non-empty texts by digest. Then, for each found record that is unencrypted and has no text, I hash `folder / relativePath` with sha256 and copy the text over when the digest matches.

A file that cannot be read must not break the mend, so I catch the exception and leave its text empty. Records that already have text keep it. A separate path reads the text again for attachments that still lack it after the mend. Tests should cover versions kept alongside backed-up text, so that the text returns through the digest, and a mended library with no backup text, where search finds the PDF's words again.